The updater downloads the whole update package into memory, checks its length and checksum there, and only then unpacks it. Memory use therefore grows with the package, and a large update forces the program to hold all of it at once. Instead, the package should go to disk as it arrives, and its checksum should be computed along the way. Extraction should then read from that copy. The existing checks must all still hold: the announced size, the checksum, the unpack limit, refusal of bad package addresses, and stopping promptly when asked.

Right now `checkForUpdates` calls `http.get(manifest.url, stop, limit)` and gets back a `std::vector<uint8_t>` with the entire body. It compares that vector's size with `manifest.size`, hashes it with `sha256(package, stop)`, and passes the same buffer to `extractTarGz`. The address check, `isPackageAddress`, is a local helper in this file. It accepts only a case-insensitive "https://" prefix with no bytes at or below 0x20 and no 0x7F.

Keeping the buffer costs memory equal to the package size, and the hash pass reads that buffer a second time. The HTTP client gains a `get` overload that hands the body to a `BodySink` piece by piece and returns its length. Extraction gains an overload that takes a `CompressedInput`, so gzip reading can pull from a source other than one span. Together these let me write each piece to a file under `updatesDirectory()`, named for `manifest.version`, and feed the same piece to an incremental SHA-256 in one callback. I then finish the digest and extract from the file's reader.

I could download everything to disk first and hash the file afterwards. Hashing in the sink avoids that second read and keeps one loop. I keep the in-memory `extractTarGz` overload by wrapping the span in a source that yields it once and then an empty piece. That way its existing callers keep working through the same code path. I also move `isPackageAddress` into its own header so other code and tests can reach it. The refusal message becomes "it holds blanks or control characters". Whatever the shared check now accepts needs a look where it lives, so that the message matches the rules.

Edge cases concern the size. The limit is `manifest.size` clamped at zero and widened to `uint64_t`. The client's documented behaviour is to stop once more than `maxBytes` came, leaving the caller at most one byte over, so the existing inequality with `*manifest.size` still refuses an overlong body. A missing size gives a limit of zero and is refused by `!manifest.size`. `unpackedSizeLimit` now takes `uint64_t` to match `package.size()`. A stop during the transfer should surface from the client as "Operation cancelled by user", and the catch block logs it as before. What happens to a partially written file after a size or checksum failure depends on how the package file cleans up, and that needs checking.

Tests should confirm several things. A body split into several pieces yields the same digest and file content as one piece. A body one byte longer than announced is refused with "Downloaded size does not match metadata", and a wrong checksum gives "Invalid checksum". Extraction from the on-disk reader produces the same folder as the in-memory overload. A stop during download ends the check without installing anything.